Closing the main window while the connection monitor's probe is still waiting on the server can let a table load that queued up behind that probe go on and run its query. This happens after the user has already asked to quit. Today the close seems to wait for the probe first and only then stop the loads, so a queued load gets the connection once the probe is done and sends its statement. Closing should stop every pending load before anything else, so that no queued load reaches the server once the window is closing.

Today, closing the window ends the loads and the long-lived connection, and an existing test already checks that the connection is gone afterwards. The ordering looks wrong, though. As I read the close path, it waits for the monitor's probe (the statement started by check_connection_status) to finish before it asks the table loaders to stop. A TableDataLoader that started while the probe held the connection is blocked on the connection's statement_lock. When the probe returns, that loader takes the lock, and because nobody has requested interruption yet, it sends its query. Work the user no longer wants hits the server, and the shutdown takes longer.

My fix is to request interruption on all loaders first and only then wait for the probe. The loaders also have to check isInterruptionRequested after they acquire the statement lock and before they send anything. Otherwise a stop requested while a loader is queued would still let its statement through once the lock comes free. I considered cancelling the probe instead, but the probe is short and legitimate, and cancelling it does nothing about the loader sitting behind it. The real problem is the order of the close steps, not how long the probe runs.

To test this I need a probe that really is held on the server. I'll send SIGSTOP to the backend process behind w.pg_connection, using its backend_pid. If kill fails, the environment can't do this and the test should skip rather than fail. To tell whether the queued load ran, I'll rename units to units_data and put a view called units in its place. The view filters through a plpgsql function that inserts a row into reads, so every real read leaves a row behind. The test waits until statement_lock is held, which shows the probe owns the connection. Then it queues refresh_single_table("units") and gets the loader from the multi-table widget.

There's a risk of deadlock. close() waits on the probe, and the probe waits on a stopped backend. A helper thread therefore polls the loader's isInterruptionRequested and sends SIGCONT as soon as it sees the flag, or after ten seconds so the test always ends. It records whether interruption was seen while the probe was still held. That flag is the ordering check: with the current order it stays false.

The test should assert three things: interruption was requested before the backend resumed, pg_connection is cleared after close, and reads has zero rows. The test also relies on the widget handing out a loader by table name and the connection exposing its statement lock. I still need to check that both are reachable from tests, and add them to the widget and connection classes if they aren't.